The job's peer set, meaning its candidates, open connections, listener sharing and local discovery, can only exist today as a base layer of the whole job. It inherits the job's thread, status record and engine bookkeeping, and it calls back into the piece layer through virtual overrides. As a result it cannot be built, tested or reasoned about on its own, and the piece layer reaches straight into inherited fields.

I want the peer set to be a part the job owns. What it needs from the rest of the job should be explicit, and the job's behaviour should stay the same.

Right now `TWorkWithPieces` derives from `TWorkWithPeers`, and that derives from `TBaseWork` and `IPeerJob`. The piece layer gets everything through inheritance. It reads and writes `working_` directly in `Refresh`, reads `settings_.preallocate`, and calls `TargetFile()`, `Folder()` and `TBaseWork::SetRunState`/`SetStatusCode`. The peer set, in turn, reaches back into the piece layer through overrides. `ForgetPeer` and `OnPeerEnding` are protected overrides, and `HasPieceMap`, `Publish` and `MarkSourceRangeReset` are overridden further down. To test the peer set, the test has to subclass `TWorkWithPeers` as a whole job and stub `Run`, `Refresh` and `CheckComplete`. It only gets to poke at `working_`, `settings_` and `sourceLines_` because those are protected.

The cause is that one inheritance chain carries three separate things: the thread, the record of status and settings, and the peer set. I'll pull them apart. The piece layer becomes the job itself. It derives from `WorkerThread` and `IPeerJob` and owns a `JobRecord`, an `EngineMembership` and a `TWorkWithPeers` as members. The peer set stops being polymorphic: no base class, non-virtual `SetConnectionLimits`/`RegisterHash`/`UnregisterHash`, and no copying. Its constructor takes the engine, the record, the thread (for the lock, the age and the place in the lists), the job its connections serve, and a small `IPeerSetEvents` interface. That interface holds the handful of questions the peer set asks back: `HasPieceMap`, `Publish`, `TotalSize`, `MarkSourceRangeReset`, `ForgetPeer` and `OnPeerEnding`.

I could keep the inheritance and just extract an interface. That would leave the peer set still welded to a thread and a record, so it solves nothing for testing. Composition it is. Because connections talk to the job through `IPeerJob`, the piece layer now forwards the source-registry and job-state calls to `peerSet_`: `AddCandidate`, `SourceFailed`, `SourceUnusable`, `NoteRedirectResolution`, `PeerToPeerEnabled` and `DownloadComplete`. `ForgetPeer` and `OnPeerEnding` move to the public section as `IPeerSetEvents` overrides. `Reset` no longer overrides anything, so it becomes a plain virtual here. `SetRunState`/`SetStatusCode` in the piece-map owner interface, by contrast, stay overrides and now route to `record_`.

Construction order is the delicate part. Members are built in declaration order, not initializer order. So `engine_` comes first, then the private `membership_`, then `record_`, which is built from `Lock()` of the already-constructed `WorkerThread` base, then `peerSet_` last because it takes `record_` and `*this` three times. The peer set receives `*this` before the derived object is finished. Its constructor must only store those references and never call through them. Destruction runs the other way: the body's `ReleasePieceMap` first, then `peerSet_` before `record_` and `membership_`. That is the order I want, since connections die before the record they report into. I still need to check that the peer set's destructor doesn't call back through `IPeerSetEvents` into the already-destroyed derived parts.

Everything that used to treat the job as a `TWorkWithPeers` has to go through the new `PeerSet()`, `Record()` and `Engine()` accessors. That covers the task API setting limits, hash registration and probably the engine's lists. Anything further down the chain that touched `working_` or `settings_` now goes through `record_`. The piece source file gets the mechanical rewrite of `Refresh` and `PieceMapFolder`.

The peer-set test should construct the peer set inside stub surroundings: an idle thread that never runs, a record on that thread's lock, a membership, and neutral `IPeerSetEvents` answers. Source calls from connections should be forwarded to the peer set. The test should pin down that `Publish` from the peer set lands in the record's published copy, that candidates added through the job-facing calls reach the peer set, and that connection limits and piece counts set on the record are what the peer set acts on.